When the desktop simulator reports that the first frame's last tile went out, it gives only an absolute reading of the machine-wide monotonic clock. That number means nothing to a person watching the output. The report should also say how long after the simulator started the tile went. It must keep the shared-clock value so tests can still compare it against their own timestamps.

Today sendFrame_, the first time a link sends tiles (when link.framed is still false), reads steady_clock::now(), converts its time_since_epoch to seconds and reports "the first frame's last tile went at %.4f s". That epoch is whatever the monotonic clock counts from, often system boot. A tester can line it up with their own reading of the same clock, but a human reading the log learns nothing about latency. I want a second figure measured from the simulator's own start. The simplest anchor is a const steady_clock time_point captured in the constructor's initializer list, which also means the header needs <chrono>.

I keep the absolute value beside the relative one rather than replacing it, because a test probably parses it. I take one now() and use it for both numbers so they agree. The longer message needs a bigger buffer, so I go from 96 to 128 bytes. Any test that matches the old wording "went at" will need updating and still needs a look. A test should check that the elapsed figure is non-negative and no greater than the run's duration, and that the monotonic figure is still present.